On the Balancing and Storage electricity page, the CAES section shows several labels with no text: Label558, Label559, Label561, Label689 and Label1318. The two distribution buttons, Button24 and Button25, show only "...". A user cannot tell what the turbine and pump capacity limits, the operating strategy, the profit margin or the simultaneous-operation setting are. Nor can they tell what those buttons do. These controls should carry readable captions, as the rest of the window does.

The table kSummaryLabels pairs each control name with its page, kBalElectricity here, a flag, and a caption string. The five CAES labels currently have empty captions, so the page lays them out with no text. In kPanelButtons, Button24 and Button25 have "..." as their caption. The fix is to fill in those strings in the same tables: "Turbine capacity limit", "Pump capacity limit", "Operating strategy", "Profit margin" and "Simultaneous operation of turbine and pump" for the labels, and "Change distribution" for both buttons. I'm not adding a separate captions table. The page layouts already take text from these rows, and a second source could disagree with them.

Other rows still have empty captions, for example the Hour_file_CAES* entries and several StaticText entries. Those are probably filled at runtime or left blank on purpose, so I leave them alone. The two buttons share one caption, and I think that is correct because each opens a distribution picker. Alongside this, the strategy radio groups get their captions from the strategy table. Those captions are applied only when the group's caption is empty. A test should build the wired pages, look up Button24 and Button25 on the form, and check that each Button's Caption reads "Change distribution". It should also cover a radio group such as rgCapacityUnit, so that a blank or "..." caption cannot slip back in.